Every tools test fixture builds the same England country, the Alpha and Beta clubs and a report model by hand, and the enum-scripts test does this too. Move that common setup into one shared place so tests stop duplicating it and stay consistent.

EnumScriptsTest derives straight from ::testing::Test. It owns a TToolsTestWorld, builds England (14), Spain (45) and the clubs Alpha, Beta and Gamma in its constructor, and holds its own CReportModel. Most of that is the same England-plus-two-clubs world that other tools tests need. So I am adding a ToolsTest base to the shared test header next to TToolsTestWorld. It holds w, england, alpha, beta and report. The header then needs gtest, and the hotfix header needs the full ReportModel include instead of a forward declaration.

This fixture keeps only what is its own: Spain and Gamma. Member initialization order matters here. The base constructor runs first, so w and england already exist when spain and gamma are built from w. Since Gamma is still added after Alpha and Beta, the club order stays the same. Run still passes w.context and report, which now come from the base. The existing test should pass unchanged. I should also check that Gamma still ends up in the spot the choice list expects.